The step bar and the key page each carry their own private helper for recolouring a QLabel's text, and the two copies already differ. The step bar's copy skips the palette update when the colour is unchanged, and the key page's copy does not. Label text colouring should go through one shared place in the kit, keep the no-repaint-when-unchanged behaviour, and leave no duplicates behind.

In the StepBar file, an anonymous-namespace SetTextColor reads the label's palette and returns early if WindowText already equals the requested colour. Otherwise it sets the colour and calls setPalette. LayOut and ShowStep use it. ShowStep runs on every step switch and sets the colour of every label except the last each time, so the early return avoids a setPalette, and probably a repaint, when nothing changed. KeyPage has its own copy without that check. The kit already provides SetTextColour on QWidget in kit/LabelStyle.h, but it always applies the palette. Rather than keep two local variants drifting apart, I'll move the equality check into the shared SetTextColour, with a comment on why. Then I'll delete both local helpers and include kit/LabelStyle.h in each file.

The check now applies to every caller of the kit function, including any other existing callers, which is probably harmless since it skips only a no-op setPalette. A test should confirm two things. First, ShowStep leaves the current step's label white and the others dark grey. Second, setting a label to the colour it already has does not change its palette or send a palette-change event.